When the rectifier cannot feed the chosen regulator (the initial bridge of 12 V parts with a 7824), the regulator tab still rates power, junction temperature, losses and efficiency as though the part were regulating. That yields meaningless or negative figures, and it says nothing about the real problem. The load characteristic's wording can also name a dropout current above the part's own current limit. Regulator entries accept absurd values, such as 1e308 V, −300 °C, RθJA below RθJC, or Ta at or above TJmax. The error label's message is not fully exposed to screen readers. A design file with altered built-in part figures opens silently instead of being refused.

Today RegulatorRatingRows always appends the power row and the "TJ без радіатора" row, taking c.power and c.TjFree as plain numbers. SupplyFigureRows reads b.losses unconditionally and lists the diode and winding losses, and with a regulator also its losses, output power and efficiency. Nothing checks whether the mean input U0 reaches Uout + dropout. With a 7824 on a bridge sized for 12 V, the regulator's output is not 24 V, yet heat and efficiency are computed as if it were. The numbers that come out are nonsense, sometimes negative. The useful fact, that the part cannot regulate, is never stated.

My plan is to make the regulator's power and TJ optional and to make the supply losses optional as well, so that out of regulation they simply do not exist. I prefer this to keeping the rows and filling them with a dash. A dash still suggests there is a rating to read, and the tables should contain only what is true. In place of those rows, a first row "Стабілізація: U0 ≥ Uвих + Uпад (мережа ном.), В" gives the required Uout + dropout, the actual input mean, and the verdict "не стабілізує", highlighted as failed. The tab's line should say "не може стабілізувати". The fuse row stays, because it does not depend on regulation. On the parts page, while a regulator sits behind the rectifier, U0 as built is the regulator's input, not the bare rectifier's output. So its row against the asked U0 reads "не оцінюється" and is left unmarked. Once the regulator is set to "немає", it is judged again.

The load characteristic's words compare where the part drops out with its current limit. When that point lies above Imax, the limit comes first, and the line should name the current limit and Imax instead of the dropout figure. When it lies below, the line keeps "стабілізатор випадає з регулювання при I > …". The unit test probably needs to fix dropoutOutput against Imax, because the value printed is dropoutOutput rather than dropoutCurrent. It should also cover the case where neither is known.

Bad entries need ranges. Every regulator figure and the room temperature get bounds that are named in the message, for example "поза межами моделі, має бути від 0,1 до 10000 В". Two entries are also checked against each other: RθJA must exceed RθJC, and Ta must lie below TJmax. A mains value as tiny as 1e-320 must still be refused, not turned into a NaN. For screen readers, the error label's accessible description should equal the message and its name should end with it. Checking the accessible interface, not only accessibleName, is what pins that down.

Design files currently open a built-in part with tampered figures and quietly restore the part's own values. I want them refused, naming the entry, the value found and the expected one, the same way a built-in diode's altered figures are handled. Since PutRegulator leaves this file, the part's figures probably need one shared source that both the tab and the file reader use. I still need to check where that ends up. Care is needed for the LM317: its Iq follows the divider, and older files hold the figure for 240 Ω, so both figures must be accepted, under either decimal separator. Empty fields also stay acceptable.

The tests should cover the following. Switching from 7812 to 7824 removes the power, TJ, losses, output power and efficiency rows and adds the regulation row at index 0. No cell anywhere shows "—" or starts with "-". The parts page U0 verdict toggles as described. Each new bad entry produces its exact message. Altering the dropout figure in a saved file yields the exact refusal text.